The update check and the updater find and end the main program and the updater purely by executable name, ignoring case. Any process with that name counts: a copy installed in another folder, or one started by another user, is treated as running and gets signalled when ours should close. On a shared machine, or with two installations side by side, that ends programs that are not ours. Only copies of the very file we installed, started by the current user, should be seen and ended. This must include one whose file the updater has just replaced while it still runs.

Today `findProcesses` takes a bare name and walks the processes, comparing the base name of `/proc/PID/exe` without regard to case. It drops the " (deleted)" suffix so a program whose file was replaced still counts. When the link cannot be read, which is the case for another user's process, it falls back to `/proc/PID/comm` and even accepts a 15-character truncated match. `KillTask` signals everything that lookup returns. So a "TavexSound" in folder b, or one owned by someone else, is indistinguishable from ours. Running with enough privilege, we would actually end it.

The identity I want is the file itself plus the real user. I will switch the interface to a full path: `findProgram`, `isProgramRunning`, `endProgram`, and `endProcess` for a single pid. A process matches when its exe link, with " (deleted)" chopped, equals the kernel's spelling of that path, and when the real uid in `/proc/PID/status` equals `getuid()`. I considered comparing device and inode, but that breaks on exactly the case that matters. After the updater renames a new file over the old one, the running program's inode is no longer the installed one. Comparing the link text survives the replacement. The uid check is not redundant with "cannot read another user's exe": when the tests or the updater run as root, every link is readable, so ownership has to be checked explicitly. The `comm` fallback goes away entirely, because a truncated name can never identify a file.

The given path has to be turned into what the kernel prints. That means canonicalising, and when the file itself is gone, canonicalising its folder and appending the name. Otherwise a path reached through a symlinked folder would never match. Matching also becomes case-sensitive, which is correct for a path. I will make `Termination` a required argument with a comment on what each value sends. `endProgram` should report true only when something matched and every signal was delivered, not just the last one. The pidfd recheck before signalling stays, now checking path and user.

The callers in the update check and the updater have to pass the installed file's full path instead of a name. That still needs a look at each call site.

The tests should pin down the new boundaries. Two copies of the same binary sit in folders a and b, and only a's copy is found. A lookup through a symlink to folder a finds it too. A lowercase name, a prefix, a longer name, and the same name in the parent folder find nothing. The replacement test should use a real `rename` over the running file rather than remove-then-rename, so the exe link reads " (deleted)" as it does after an update. For other users, a helper starts a copy as someone else after making the temp folder world-readable. Where that is impossible (not root), the test skips that part. The end test starts two copies from a, plus b's copy, the updater, and possibly the other user's copy. Ending a politely must end both a copies by signal and leave the rest running. A second call must return false. Ending the updater with Kill must still leave b alone.

In the same file, the lock test that checks a lock dies with its holder should cover both kinds of work, recording and restore. It should use a small holder helper and pass the kind to `RecordingLock::isHeld`, restoring `XDG_RUNTIME_DIR` afterwards.